The struct that holds an effect unit's stored program settings is called CEffectValues, and its getter is values(). Those names blur it with the normalized and engine "values" the unit handles everywhere else. Call it settings instead, in the type, the load() parameter and the getter. Also make two stored settings comparable for equality, so callers and tests can check a round trip.

Today CEffectUnit::load takes a CEffectValues. It clamps each stored engine value between what normalized 0 and 1 give, using finiteOr to fall back to zero, and then applies every slot. values() returns the type, both times, both depths, gain1(), gain2(), spread() and mix as one aggregate. The constructor loads a default-constructed struct, meaning the "Init" values. The word "values" is overloaded here: setParameter takes a normalized value, engineValue converts it, and normalizedValue goes back. So a struct and getter also called values are easy to misread. I'm renaming the type to CEffectSettings and the getter to settings(), and updating the constructor, load and the header declarations. Behaviour does not change.

I'm also adding a defaulted operator== to the struct. That lets code compare what a unit holds against what a program stores without writing it field by field. Any other callers of values() or CEffectValues probably need updating too, and I still have to search for them. A test should load a settings object whose fields all lie inside the limits and check that settings() returns an equal object. It should also check that out-of-range or non-finite inputs come back clamped, and so are not equal to what was loaded.